The include check catches a header that includes one from a higher layer, but probably not a source file in the engine's directory doing the same. A source should count as part of its header's layer and be refused, by name, when it reaches up a layer. A source there that no layer holds should also be named. Otherwise layering can break without notice.

The check-includes test already covers several failures: an include that goes up a layer, an include into the engine's private headers from outside it, and a file such as platform/new_topic.cc that is in no layer. Within platform/dao, a .cc file probably does not get its own place in the layer order. If so, an include from database.cc into a header in a higher layer, such as platform/dao/internal/execute.h, goes through unnoticed. I want the script to treat a source as sitting in the layer of its header, which is below the public calls. It should then refuse includes from that source that go above that layer. It should also report a source with no matching header as "in no layer", the same way it does for top-level directories.

The script's change still needs a look in the layer lookup itself. I will extend the test cases so they pin down the exact messages. For database.cc, the message is "platform/dao/database.cc includes platform/dao/internal/execute.h, a layer above it". For a stray source, it is "platform/dao/new_topic.cc: in no layer". The comment above the test also needs to say that sources are now checked.